Closing the rename dialog while a batch or Undo is running does nothing useful today. The user cannot stop a long run from the window, and the window's close box is effectively ignored until the work finishes. The close box should ask whether to stop the batch. Yes stops it at the next item and then closes the dialog, leaving every file either renamed and logged or untouched, so Undo restores the original names exactly. No lets the run continue.

Today the dialog builds its RenameSession directly on itself as the PipelineHost, and RunBatch and OnUndo call the session on the window's thread inside RunBusy. Input is refused while that runs. A click on the close box during a batch can only be seen as the BusyRunner's closeRequested, and nothing acts on it. To let the user answer a question while renames continue, the batch and Undo have to run off the window's thread through runner_.Offload. The session then needs a host that queues rows, status, counters and titles from the worker and hands them to the dialog on its own thread. That host is a new WorkerHost member, constructed before session_ and passed to it, with Deliver() called after each offload to flush what is left. Messages and questions from the worker should block until the window has shown the earlier rows.

The new handler OnCloseDuringOperation returns early if nothing is running or a stop is already pending. Otherwise it asks the user. On Yes it sets closeWhenStopped_ and calls session_.RequestStop(), the same stop-at-next-item path as SIGINT in brindle-cli, so the log stays consistent. When the run ends, I withdraw the stop request and queue close() so it runs after the operation's own handler has returned. The existing close test now expects exactly one "Stop the batch?" box. A new test, run on its own, closes the dialog at the first row of a 5,000-file batch and checks both answers: the dialog's visibility, that no file is lost or doubled, and that Undo restores the original listing.